When a census runs with the default incremental orientation instance per order, every graph without an induced W5 still gets a 2-uniform word search before anything else. For this mode that order is backwards. The family instance answers the orientation question more cheaply than a word search does. Graphs with no semi-transitive orientation should not pay for a word search at all. The output rows must stay the same as before; only the work done to produce them should shrink.

Right now `answer_graph` tries `find_word(g, 2)` first whenever `settings.words` and `settings.shortcuts` are on. If a word turns up, `orientation_of_word` gives the arcs and the orientation search is skipped. Otherwise the engines search for an orientation, and if that fails they return a minimal witness. That order makes sense when each graph gets a fresh instance. With `settings.family` the orientation engine is incremental and cheap per graph. A word instance built up front is then mostly wasted, and fully wasted on graphs that turn out not to be word-representable.

I'll add an `orientation_first` flag tied to `settings.family`. It suppresses the early word search, so the engines run first. Failures return a witness as before. Only after an orientation has been found do I call `find_word(g, 2)`, under the same words/shortcuts conditions, so `word2` is set just as it would have been on that path. The arcs come from the engine instead of from the word. Both sets still go through `check_orientation`, and later code that reads `word2` probably sees the same value. The header comment and the `shortcuts` note in `Settings` should say the word-first shortcut now applies only with fresh instances. A test should compare family and per-graph runs and expect identical rows. That covers the minimal flags, the witnesses and the representation numbers, plus the case with words turned off.